Each frame, the window repaints the whole bounding rectangle of whatever the step changed, so small motion in two far-apart places, or a moving bar, makes it rescale most of the picture. Only the areas that actually changed should be redrawn, because scaling the picture into the window is the most a frame costs.

Today FrameStepper::showStep takes the single QRect that the step returned and passes it to m_view.updateOutput. That rectangle is the union of everything the game and the wave target changed, so two small changes far apart become one large repaint. PlaySession now keeps the step's separate parts, from Game::changedParts() plus the wave target's place when it moved, and exposes them through changedParts(). showStep can build a QRegion from those parts, converting each with toQRect, and hand that region to the view. PictureView::updateOutput then takes a QRegion. When the pixel ratio is not 1.0, it scales each rectangle to logical coordinates separately, because scaling the whole region's bounding rectangle would lose the gain.

I keep the early check on the returned rectangle. An empty rectangle still means nothing is drawn, and the black bars are left untouched as before. An edge case to watch is a parts list that is empty while the rectangle is not. The region would then be empty and nothing would be repainted, so the parts should always lie within the rectangle. The Game tests cover which parts are reported; the remaining question is whether paintEvent copes with a multi-rectangle exposed region, which still needs a look.